On the firm client sheet, when a drawing is mirrored, the "Чертеж отражен" note sits at the same spacing as ordinary rows, directly against the rule above it and the "Стороны:" list below. The firm layout wants the note set a millimetre under the rule, the sides a full blank line below the note, and the diagonals a full blank line below the last row of sides, so the sheet reads as separate blocks. Other sheets that share the base-drawing rows must keep their current layout.

Today AddBaseFigureRows adds the base-figure line (circle or ellipse) and the mirror note with no gap, and AddBaseDrawingRows then starts the sides list straight under them. The diagonals already get style.DiagonalGap, which the firm rows set to m.H. So on a mirrored firm sheet the note follows the rule at normal line pitch and the sides follow the note at one line. The firm data rows also want the seam direction set closer under its rule.

I want to keep the shared helper unchanged for the other sheets. So I'll add a NoteSpacing field to BaseRowsStyle with a default of -1, meaning "no spacing", and pass it into AddBaseFigureRows. Row gaps add on top of the line height, so the first note gets spacing − m.H, which places it `spacing` below the rule, and the second gets the full spacing. The function returns whether it spaced any note. The caller then passes m.H as the sides' gap, but only in that case. If neither note applies, the sides stay where they are now. The firm call passes CmToPixels(0.1), and AddSeamRows gets a defaulted gap for its first line, given as c − m.H.

The test mirrors the firm room and checks three things. The sides label stands 2·H below the note. The diagonals label stands 2·H below the lowest text at x = 4.55 cm above it, which is the last sides row. The note stands exactly 0.1 cm below the last line drawn above it. Using the line ops and the x of the sides column keeps the test from depending on how many wrapped rows the sides take.